Every password hash in the test suite runs Argon2id at the agent's full cost, which is 3 passes, 64 MiB and 2 lanes. Any test that creates or checks a login pays that cost, so the suite is slow and memory-hungry. Tests need to be able to lower the hash cost for the length of a test, even across threads. The agent itself must keep its fixed parameters, because stored hashes do not record which parameters made them.

Today hashPassword calls argon2id with a default-constructed Argon2Params. There is no way to change the cost, so every test pays the full memory and time. I want the parameters to come from one accessor, passwordHashParams. It returns the default unless a scoped guard has set something cheaper. The guard stores the previous value with std::exchange and restores it in its destructor, so guards nest. The value is a process-wide optional behind a mutex rather than a thread_local, because the concurrency test hashes on worker threads and they must all see the same override. A global setter with no restore would leak between tests, and a parameter on hashPassword would ripple through every caller. The agent never creates a guard, so its behaviour stays the same.

The existing test that checks hashPassword against argon2id_hash_raw should check the default fields directly and then compare under a cheap override. The concurrency bound test needs a cost of its own, above glibc's mmap threshold, so that freed memory really goes back. Its limit should scale with that cost. A new test should show that nested guards unwind in order. While I'm here, I'll quiet a clang-tidy signed-char warning in base32Decode, where -1 marks a character outside the alphabet.